The device rectangle a card occupies at a table position is worked out separately in the flight animation and in the card renderer. There are also two copies of the round-to-nearest rule. The two card paths should share one definition, so that flying and resting cards always land on the same pixels.

Right now TableMotion::placeRect builds each card's rectangle from scale_.toDevice(x), scale_.toDevice(y) and artwork::cardSize(scale_.s()). CardRenderer::copyCard builds its rectangle from the same pieces, written out a second time. TableScale::toDevice rounds with a local nearest helper, while the artwork code has its own nearestEdge that does the same floor(v + 0.5). None of this is wrong today, but a later tweak to one copy would let a landing card jump a pixel against the painted one. I'll give TableScale a cardRect(x, y) and have both callers use it. That lets this file drop its pixel_grid include. I'll also expose the artwork rounding as nearestPixel and have toDevice and toLogical use it. Since I'm already in Form1's layout code, I'll fold its zoom, table-size and geometry work into a FitTable that returns them together.

A test should check that cardRect at fractional scales, such as a ratio of 1.25 or 1.5, equals the old hand-built rectangle. It should also check that half-way values still round up.